New books should be written with 4096-byte cipher pages instead of the 1024-byte pages used so far. Books already written with 1024-byte pages must still open, and the program needs to know which size an open book uses so that it can later convert an old book in place. A copy made from a book should also be writable at a chosen page size. Today such a copy loses the book's user version, which records the one-time conversions the book has had, and that loss has to stop.

Today `open` sets the key and reads `sqlite_master` without ever naming a page size, so it relies on whatever the engine defaults to. `create` doesn't set one either. `exportTo` copies the page size it reads from `main.cipher_page_size` onto the attached copy. Nothing records the page size the book was read with, so nothing can tell an old book from a new one.

The underlying problem is that the engine stores no page size in the encrypted file. The first page decrypts and passes its check only at the size it was written with. Moving new books to 4096-byte pages therefore means `open` has to find the size by trying, and 1024-byte files have to keep working.

In `open` I'll try both sizes on the same connection, which keeps the derived key. A try at the wrong size should fail as "not a database" and probably leaves the connection unread, so a second try there is fine. The file length picks the order. If it is a whole multiple of 4096, I try 4096 first; otherwise I try 1024 first. An old file whose page count happens to be a multiple of four still opens on the second try. I only move on to the other size when the extended error code's low byte is `SQLITE_NOTADB`. A lock held elsewhere or a read error has nothing to do with the size, so those stop at once. A wrong key fails at both sizes, and the message I report should be the first error, not the second. An empty key means no cipher, so there is no size to try. In that case I run the read once and take the size from plain `PRAGMA page_size`, which a small helper will do. If no size worked, I close the connection and throw. Otherwise I store the size in a new member.

In `create`, the page size has to be fixed before `configure` touches the file, because the first page written decides it. `exportTo` gets an optional target size, with 0 meaning "the open book's size". I'll reject anything that isn't a power of two between 512 and 65536 before touching the target. `ATTACH` takes the engine default, so I set `hbcopy.cipher_page_size` explicitly before the export writes anything. `sqlcipher_export` drops the user version, so I read `main.user_version` afterwards and write it into the copy. The value goes into the SQL text directly because PRAGMA takes no bound parameters. It is an integer read from the book, so building the string is fine.

Outside this file, the header needs constants for the new and old page sizes, a `pageSize()` accessor that returns 0 when nothing is open, the member, and the new `exportTo` default argument. The backup service should pass the current page size when it rewrites for a password change. It also gets a page-size conversion that exports at the new size and installs the result. The benchmarks can build a 1024-byte copy of the book through `exportTo` to compare quick checks and opens at both sizes.

Tests should cover several things:
- A freshly created book reports 4096.
- A book exported at 1024 reopens and reports 1024, including one whose length is a multiple of 4096.
- A wrong key fails at both sizes with the first error's text.
- A held lock fails without a retry.
- An unencrypted file reports its plain page size.
- `exportTo` rejects sizes like 1000 or 131072.
- A copy keeps the user version.